The comments on the client network interface leave users guessing. They don't say what address form Connect accepts or every case where it returns 0. They don't say what Close does while an attempt is still in progress, or that SendMessage may close a timed-out connection. They don't say what OnReceiveMessage should return, or which thread listener callbacks arrive on. The status sequence for a failed attempt is also incomplete. The header should state the real behaviour, so that listener code handles locking, re-entrancy and status bookkeeping correctly.

Today the header says only that Connect returns 1 when an attempt starts and 0 when refused, and that SendMessage returns 1 when queued and leaves the message with the caller. Close has no comment at all. The listener notes say the message dies when OnReceiveMessage returns, and list four transitions: 0->1, 1->2, 1->0 and 2->0. Nothing covers threads beyond the Initialize note that, in main-thread mode, events arrive through DispatchNetworkMessages. Someone writing a listener can't tell whether a callback may fire synchronously inside their own Connect or Close call. That decides whether they can hold a lock across those calls.

I am documenting the behaviour rather than reshaping it, because existing listeners already depend on the current sequence of notifications. Every sentence has to match the implementation, and I need to re-check each against it rather than trust memory. The points are these. Connect takes a dotted IPv4 string and does no name lookup. It returns 0 when the network is already connecting or connected, or when it is out of sockets. Close reports 2->0 even from status 1, and does nothing when already closed. SendMessage closes a connection that has timed out before refusing the send. A failed attempt, such as a refused one, reports 1->0 and then 2->0 as its socket closes, so a listener sees two notifications for it. The return value of OnReceiveMessage is ignored, so I tell implementers to return 0.

For threads, I state that in worker mode callbacks come on the worker thread. The exception is a change the client's own call causes: 0->1 from Connect, and 2->0 from Close, CheckTimeout(true) or a closing SendMessage. Those arrive on the calling thread before the call returns. In main-thread mode everything arrives inside DispatchNetworkMessages. Tests worth having would pin down each of these: the two notifications for a refused connect, 2->0 from a Close while connecting, and synchronous delivery of caller-caused changes on the caller's thread.